The trace file is written as fixed-width lines, one record per line. When a text field in a row contains a line break, tab, NUL or another control character, the record is split or shifted and the columns no longer line up. Characters outside the 16-bit range also take two positions, which throws off every later column. Country names looked up for the row can have the same problem. Each record should stay on one line with every field at its fixed position. Control characters should print as blanks, and a character that cannot fit one position should print as "?".

Today `traceLine` takes the row's texts as they are. It cuts them with `left` and pads them with `fixed`, using `leftJustified`, which count QChar units. A CR or LF inside k16 or k22 passes straight into the line, so a reader of the trace sees a record broken in two. A TAB is one unit but displays wider. A NUL can end the text early for anything that treats it as a C string. A character above the 16-bit range is a surrogate pair, two units. It uses two positions of the width, and `left(n)` can cut it in half, leaving a lone surrogate in the output. The country names from `NazivDrzave` for k15, k21 and k313 go through the same path and can carry the same characters.

I want the text cleaned before any cutting or padding, so that the widths the code already enforces are right. I'll add a small `lineText` helper that walks the string and writes exactly one position per character. A valid high/low surrogate pair becomes a single "?". Anything below 0x20, and 0x7F, becomes a blank. A lone surrogate becomes "?". Everything else is copied unchanged. `traceLine` will then work on a cleaned copy of the row, made for every text field it writes: k11 to k18, k21 to k27, k29, k313 and k314. The country names get cleaned after lookup too, because the lookup is given the already-cleaned code but its result is not cleaned.

I could clean inside `fixed` instead, but some fields are appended with no `fixed` call (k11, k12, and k13 and k14 only cut with `left`), and `NormaliseSector` runs before `fixed`. Cleaning the row first covers every path and lets `NormaliseSector` see already-cleaned text. The numeric amounts and `zaclot` do not change. `worksheetCells` should keep the original text, since the spreadsheet can hold line breaks. The NUL that the library writing cells cannot take is handled where the cell text is written, not here.

A test should build a row whose texts contain CR LF, TAB, NUL, DEL, an emoji and a lone surrogate, including in fields cut to a fixed width. It should check that the line has no control characters, has the same length as the line for a clean row, and shows blanks and "?" at the expected positions. A country name with a control character, and a pair that sits right at a cut boundary, are worth covering too.